The CSS declaration test spells its expected results as raw strings like "51:2:2aa 52:2:555 …". Nobody reading it can tell which property, value type or keyword a number stands for, or why a length is 0x2aa. If a property or keyword is ever renumbered, every expectation breaks at once and has to be retyped by hand. The expectations should say in readable terms what each case means: which property gets which length, colour, percentage, keyword or text, and which are !important. The inputs and outcomes being checked should stay exactly the same.

Today each entry in the DeclarationsAndShorthands table pairs CSS text with a literal C string. That string is what declared() writes for the parsed declarations. Each declaration appears as "id:type:payload " in decimal, decimal and hex, or "id:s:text " for text values, with a "!" before the trailing space when it is important. The literals are correct, but they are opaque. "18:57:0" means nothing unless you look up that 18 is the top border width and 57 is the unset marker. "fffff2ab" only makes sense once you work out that it is −5px in 16.16 inches.

I want the expectations built from the same names the parser uses: PropId_marginTop, PropType_length, KwId_solid, Css_unsetMarker, Css_displayTableLike and so on. I will add a few small test-local helpers that produce exactly the text declared() writes. cssValue formats id, type and payload with snprintf using "%u:%u:%x ". cssKeyword is a cssValue whose type is the keyword and whose payload is 0. cssText writes the ":s:" form. cssImportant inserts "!" before the final space. I could write a reverse formatter that turns declared() output back into names. Building the expected text forward is simpler, though, and it keeps the comparison a plain string equality, so failure messages stay as readable as they are now.

Lengths need care. I will express them in CSS pixels and convert with n * 65536 / 96, done in signed 32-bit arithmetic so it truncates toward zero. That gives 0x10000 for 96px, 0x2aa for 1px and 0xfffff2ab for −5px, which match the current literals. The font case's 12pt is 16px, and cssPx(16) gives the existing 0x2aaa. Percentages are n shifted left by 16, so 100% and 50% give 0x640000 and 0x320000. I am leaving colours and the line-height value 0x18002 as hex, because they are already readable or have no cleaner name. Because the wanted strings are now computed, Case::want has to become std::string instead of const char*. The empty-string cases stay as they are.

Several edge cases need to be pinned down in names. The border shorthand emits sides in the order top, bottom, left, right, and "border: solid" fills width and colour with Css_unsetMarker. "list-style" leaves the image unset. "display: table-row" maps to Css_displayTableLike, while "table-column" becomes KwId_block. "font-weight: 700" becomes KwId_weight700. In the clip case with "f(2px)", the function is skipped, so right becomes 3px and the two-value fill-in follows. The !important case shows that a later plain "color: blue" does not override it. The background shorthand fills in transparent and scroll as defaults.

The order of declarations inside each expected string must stay exactly as it is today, since declared() concatenates in emission order. Each name must also resolve to the number the old literal had. The PropId_*, PropType_*, KwId_* and Css_* constants need to be visible from this test file, so I still need to check which header the test includes and whether all of them, especially Css_unsetMarker and Css_displayTableLike, are declared there.

The test itself is what pins the behaviour down. Every case should produce a byte-for-byte identical expected string to the old literal, so the parser's observable behaviour is checked exactly as before. From now on it reads in terms of properties and keywords, and a renumbering in the tables follows automatically instead of failing every case.